The association tests and the profile record fuzz target each define their own recording list view for the association model, and the two copies have drifted. They should share one, so both check the model against the same list.

Today the fuzz target defines a RecordingList whose DeleteItem traps through FUZZ_CHECK when the index falls outside the list. The association fixture is its own AssociationListView: its AppendItem, DeleteItem and ClearItems write into a plain vector, and its DeleteItem erases without a bounds check. The ListInStep header already holds the invariant that both sides use, so I am moving a single RecordingList into that header. The fixture then owns one as `list`, and the fuzz target drops its copy.

The shared DeleteItem cannot use FUZZ_CHECK, because that macro exists only in the fuzz target, and an out-of-range erase in the tests would be undefined. So when the index is out of range I append a "?" item that no association matches. ListInStep then fails on the next check, and the fuzzer still catches a bad delete. Tests should pin down that the list stays index for index with AllAssociations() after deletes.